Reading a file that sits on FUSE or NFS can fail when it should not. These file systems may return fewer bytes than were asked for and hand over the rest on the next call. Today our file reader takes such a short count as the final answer. An exact read then reports a failure, and a partial read returns too little even though more data is there. A read should keep going until it has everything it asked for. Only the end of the file, or a real error, should stop it early.

Right now `read_some` makes a single `_read` call. It clamps the count to INT_MAX and returns whatever that one call gives back. If the call returns -1, it logs line 65 with errno and returns 0. The header says nothing more than that 0 means a failure. `read_exact` probably compares the result with the length it asked for. So one short answer from FUSE or NFS makes an exact read fail partway through the file, and `read_some` hands its caller a count that looks like it reached the end.

The fix goes inside `read_some`. It loops, calling `_read` at `bytes + done` with whatever is still left, clamped to INT_MAX each time. A return of 0 means end of file, so the loop breaks. A return of -1 still logs and returns 0, but the log now gives the offset and remaining length where that call failed. Putting the loop here, and not only in `read_exact`, means every caller gets the full count. This also makes the old comment about large requests being cut short untrue, so it goes. The header comment should say that the function reads on after short counts.

The test needs a file system that really does give short reads. I'll serve an image through FaultyDisk with short reads at a few offsets, 100, 1500, 1501 and 3000, and write counting bytes into the image. Then I pin down four things. `read_exact` at offset 50 for 3500 bytes succeeds and the data matches. `read_some` at 2900 asking for 2000 returns exactly 4096 − 2900, so it stops at end of file. Our log stays empty. The FaultyDisk log shows that a short read actually happened. If FaultyDisk cannot run on the machine, the test skips.